A window opened with a transparent title bar and a background colour gets a header bar in that colour, with a title that stays readable and the window buttons. The About dialog opened from that window still has the theme's ordinary title bar, so it looks out of place beside its parent. Dialogs should take on the look of the window they belong to: the same coloured header bar, readable title and buttons, and no change for windows that use the default title bar. This keeps the application's look consistent across its windows.

Today `create_window` builds the header bar inline. When `ws.transparent_title_bar && ws.decorations` holds, it makes a `gtk_header_bar_new()` with the close button. It adds a label of our own as the custom title, ellipsized and single-line, and keeps it in step with the window through a `notify::title` handler. When there is a background it paints the bar with `css_colour` and colours the label with `text_colour_on`. The About dialog in the menus code is built separately and cannot reach any of this, so it keeps the theme's default decoration.

I want this logic in one place that both callers include, a new `window_look.h`. `create_window` will call `give_title_bar(w->window, ws.background)`, and `show_about` will call `dress_dialog_like(dialog, parent)` after its transient-for setup. I prefer this to copying the header-bar code into the menus file, because two copies would drift apart. The dialog helper probably has to decide from the parent itself whether it carries such a bar and which colour it uses, since `show_about` has only the `GtkWindow*` and no `WindowSettings`. How it finds that out, whether by inspecting the parent's titlebar or by data we attach when giving the bar, still needs deciding. It must also do nothing when `parent` is null, which `show_about` allows for.

The helper receives only the window and the background, not the title string. So I move the call after `gtk_window_set_title` and let the label read its first text from the window. After that the `notify::title` handler keeps it current as before. Without a background the bar stays themed, with no CSS, as it does today. `set_widget_css`, `css_colour` and `text_colour_on` probably need to be reachable from the new header as well. Tests should pin three things. A decorated transparent-title window still gets a header bar whose label follows title changes. The About dialog of such a window shows the same colours. A dialog whose parent has a normal title bar, or has no parent, keeps the default look.